Entity recognition cannot be run in the chat profile today. It always tokenizes and looks up words the reference way, takes only a lexicon and gazetteers, and silently falls back to the shipped knowledge when none is given. Chat text should be recognized over chat tokens, with offsets that still point into the original phrase. Callers should have to say explicitly which knowledge and which profile they mean.

Right now recognize_entities routes the phrase with route_words over knowledge.lexicon alone. It then hands only knowledge.gazetteers to recognize_routed. There are also overloads that quietly pick the shipped knowledge or the global gazetteers(). Tokens does the same thing, with a one-argument constructor that uses the global gazetteers. So nothing in the NER path knows about a profile. Chat input gets the reference tokenizer, and a caller can get shipped data without asking for it. The router and lookup_word are moving to take a full Knowledge plus a Profile. I want the NER entry points to match, so I'm passing (knowledge, profile) all the way through: recognize_entities, recognize_routed, and the Tokens constructor. Tokens keeps a reference to the knowledge and still reads its gazetteers for the hit lookup. I'm dropping the defaulted overloads instead of keeping them, because a default would hide which profile is in effect.

Every caller of the removed overloads has to be updated. That probably includes tests and whatever else builds Tokens with a single argument, which still needs a look. The doc comment has to say that in chat the tokens are chat tokens but the offsets are the phrase's own. An empty phrase must still give two empty lists. The malformed-text test should run under both kReference and kChat. It should check that the routed token count matches tokenize in that profile, and that every entity span stays within the phrase's unit count.